The linter's "cannot be read as a formula" check parses every expression against a fixed probe sheet that ignores the reference style of the sheet being linted. An expression that is a valid reference in that sheet's style can be wrongly flagged, or the reverse can happen. The check should judge each expression in the sheet's own reference style.

`readsAsFormula` keeps a static one-column `grid::Sheet` probe, built once with the standards functions registered. It calls `setFormula` on cell 1,1, clears the cell, and returns the status, with the parser's message when that fails. The probe never gets a reference style, so it parses in whatever style it starts with. Something like "$B$5" is a reference in one style and not in another, so the verdict can disagree with how the real sheet reads the text. `lint` already has `sheet.sheet`, which exposes `refStyle()`, so the fix is to pass that style in as a parameter.

I'll keep the single static probe rather than build a sheet per call or cache one per style. Building a sheet is the costly part, and I expect `setRefStyle` on the probe before each `setFormula` to be cheap. The style has to be set on every call, not just once, because sheets with different styles can be linted in the same run. I should check that `setRefStyle` doesn't reset the registered functions or the column limit, and find any other callers of `readsAsFormula`. A test should lint the same "$B$5"-style expression under two styles and expect different findings.